The company list window builds its own backup progress display: it opens the progress window on the first status message and shows row counts on a per-mille scale. Other backup entry points probably need exactly this behaviour, so it should live in one shared place.

Today `runBackupWork` fills a local `BackupProgress` with two lambdas that hold `progress` by reference. The status lambda calls `progress.start()` only if the window is not yet visible, then sets the message. The rows lambda calls `setProgress` with `done * 1000 / total` against a maximum of 1000. When `total` is 0, it passes 0 and 0 instead, which avoids a division by zero and probably shows an indeterminate bar. Copying this into every other caller would let the copies drift apart. I will move it into a small helper in its own header that takes a `ProgressWindow&` and returns the filled `BackupProgress`. The window then only needs the new include and a single call.

The callbacks still hold the window by reference, so the `ProgressWindow` has to outlive the `CompanyBackup`. In `runBackupWork` it does, because `progress` is declared first. A test should pin down three things: repeated status messages start the window only once, the row fraction scales to 1000, and a total of zero does not divide.